The interpreter's text output and debug switch are declared and defined with the command interpreter. So the search reporting code has to depend on the whole interpreter just to send lines and read the debug flag. Output and debug state should live with the reports, so reporting stands on its own.

Today OutputLine, OutputSink, DebugSwitch, SendOutputLine and SendInfoString are declared in the interpreter header and defined in the interpreter's source. The report file includes protocol/interpreter.h only to reach them. That couples the reports to the interpreter, even though the flow of use goes the other way: the interpreter writes lines and sets DebugSwitch, and the reports send lines and read it. I move the definitions into the report source and the declarations, along with OutputLineSize, into report.h. The interpreter header then includes report.h, so every existing user of those names still compiles unchanged. The report file drops its interpreter include.

The bodies move word for word. SendInfoString still writes the 12-character prefix and formats into the remaining space with vsnprintf. It then appends the newline with AppendBounded and sends the line only when a sink is set.

I still need to check that report.h pulls in whatever CopyBounded, AppendBounded and va_list need. I also need to check that nothing else defines these symbols, which would cause duplicate-definition link errors.

A test can confirm that an installed sink receives "info string " followed by the formatted text and a newline, and that nothing is sent when no sink is set.